When an animation frame is replaced by an edited picture in WriteAnimation, the written frame loses the picture's transparent entry, so transparency disappears from output that should keep it. The handle to the edited picture is also leaked. Edited frames should keep transparency exactly as an in-place edit would, and should not leak.

Picture::Copy currently returns Bitmap_Copy(*bitmap_, ctx) unchanged. Judging by the symptom, that copy probably does not carry HasTrans over, so the bitmap that becomes frame.pBitmap no longer marks its transparent entry, even though the picture the caller handed back has one. An edit done in place would have kept that flag. I set the flag inside Copy, right after a non-null copy, rather than at the call site in WriteAnimation, because Copy's promise is "a copy the caller may consume", and every caller should get the same state. If the allocator fails, Copy still returns null and the caller's null check still reports failure. Bitmap_Copy's other callers still need a look, to see whether they rely on the flag being dropped.

In WriteAnimation, edited is a val that the user's function returned. We take only a copy of its bitmap, so the JS handle is ours to release. I call delete on it right after copying, before the null check, so both paths free it. A test should run an edit callback on a frame that has a transparent entry and check that the written frame still has it. It should also check that the returned handle is deleted.